The planner's public header forward-declares internal helper types, `Workspace` and `ObstacleHeuristicCacheKey`, as nested members of the exported `HybridAStar` class. That leaks implementation detail into the library's interface and needs export-hiding annotations. The internals should live entirely in the internal namespace instead, so the public class exposes only what users call.

Today `HybridAStar` publicly declares `struct Workspace` and `struct ObstacleHeuristicCacheKey`, defined in the detail headers. Because `Workspace` is a member of an exported class, `repairMap` has to carry `VELTRAX_SE2_NO_EXPORT` to stay out of the interface. The workspace header also includes the planner header to name `HybridAStar::Workspace`. I am moving `Workspace` into `veltrax::se2::detail` as a plain struct. That drops the hiding annotation, drops the nested declarations from the public class, and lets the workspace header include the records header in place of the planner header. `runSearch` and the search's local alias change to match. I could have kept the nested declaration and just hidden more members, but that leaves internal names in the public API.

In this file, `State` holds a `detail::Workspace` and its `Change::window` is a `detail::Workspace::MapWindow`. `plan()` refers to the workspace and the `windows` vector by the same qualified names. Behaviour should not change, so the existing planner tests should pass as they are. What needs pinning down is that the public header builds without any detail headers, and that the exported symbol set no longer contains the workspace. The heuristic cache key probably needs the same move, and I still have to check that.